The storage code is hard to read and review. Function bodies and if statements are squeezed onto one line with their condition or signature, and some expressions run far past a comfortable width. The SQLite statement wrapper is the worst case: nearly every short accessor and binder is a single long line. I want this file, and the storage engine code around it, laid out in one consistent style. Every function body and every guarded statement should sit on its own line, and long expressions should wrap at a sensible width. Nothing should behave differently, so that later changes show up as small, clean diffs.

Right now SqliteStatement crams almost everything onto single lines. The destructor, bindInt64, bindDouble, bindNull, int64 and real each put their whole body in braces after the signature. step puts each early return on the same line as its if. text returns a ternary that runs well past the width the rest of the file keeps to. The sibling files follow the same habit: the Postgres statement's translate loops, clearResult and raw, and SqliteDatabase's prepare and tableNames. So this is a style issue across the storage layer, not a one-off.

I'm treating this as a mechanical reformat and not tidying by hand. A formatter applied to the whole storage layer, and probably the tests that use it, gives the same result everywhere and keeps it that way. Hand edits would drift again with the next change. In this file that means every function body moves onto its own lines, every if body goes under its condition, and the text() ternary breaks before the colon with the two branches aligned. bindBlob and the prepare call in the constructor already fit and stay as they are. I'm deliberately leaving out renames, comment rewording and reordering, so the result can be checked token for token.

The edge cases here are about behaviour, not layout. Nothing may change meaning. check still throws SqliteDatabase::error only when rc is not SQLITE_OK. step still returns true on SQLITE_ROW and false on SQLITE_DONE before it looks at the extended error code. text still returns an empty QString for a null pointer. Because the if bodies are single statements, moving them to their own line without adding braces keeps the same control flow. I still need to confirm that no macro or preprocessor line depends on the old layout. The SqliteDatabase constructor does get a real behaviour change alongside this: if the connection pragmas fail, it closes the handle and rethrows with a clearer message. That should be reviewed on its own merits and not lost among the whitespace changes.

For testing, this file needs no new test. The existing storage engine tests, including the concurrent writer sessions test, should pass unchanged. A whitespace-insensitive comparison of this file should come out empty. It would also help to run the formatter in check mode, so anything that slips back into the old layout gets caught.